The GDI layer draws into and reads from bitmaps and memory contexts, but it has no way to stretch a DIB onto a context. It also cannot set or read the colour table of an 8-bit DIB section selected into a memory context. Callers that scale images onto a context, or that adjust a palette before drawing, fail today. The layer needs StretchDIBits, SetStretchBltMode/GetStretchBltMode and SetDIBColorTable/GetDIBColorTable, with the behaviour the header describes, so this code compiles and runs.

Today this file privately defines the HBITMAP__ and HDC__ structures, which carry the surface, the palette, the heap bits, the selection count and the selected bitmap. It also keeps NearestEntry, the palette matcher, in an anonymous namespace. The new entry points need the same internals. StretchDIBits has to map colours to the nearest colour-table entry for 8-bit targets, and the colour-table calls have to reach the selected bitmap's palette through the context. Probably they also need somewhere to keep a stretch mode. I don't want to duplicate those definitions or the nearest-colour logic in a second file. So I move the struct definitions into a shared header, GdiObjects.h, and keep only the HBITMAP__ destructor here, which still releases bits through HeapRelease. I move NearestEntry into imgdesk::gdi and add a using-declaration so the local WriteBgra keeps calling it unchanged.

The rest of this file should behave exactly as before. Tests should pin down a few things. Palette lookup through the shared NearestEntry must give the same entries as before. GetDIBColorTable must return 0 when no 8-bit section is selected. Entries must be clipped at 256.